A screen reader cannot tell what the diary's day navigation buttons do. They show only glyphs such as "|<", "<", ">" and ">|", and those are announced as symbols or not at all. Each button should be spoken as what it does, in the program's Spanish: first day, previous day, next day, last day. Users who rely on speech need this to move between days.

NavigationBar builds its four buttons through the local helper makeButton. The helper sets an object name and a glyph text, and it sets Qt::NoFocus. So the accessible name a screen reader gets is the glyph itself, like "|<" or ">". That means nothing spoken aloud. Other windows are getting accessible names for date edits, the chart and the diary boxes, and the accessibility walk in the window tests probably has to find no unnamed controls. The navigation buttons are the obvious gap. I want a spoken label for each button, separate from its visible text, so the look stays the same. The cleanest way is to give makeButton one more parameter and call setAccessibleName with it inside the helper. Then every button built there has to supply a name. The other option is four setAccessibleName calls after the initializer list, and that is easy to forget for a future button.

The names are "Primer día", "Día anterior", "Día siguiente" and "Último día". They use the same Spanish as the rest of the interface. The buttons stay NoFocus, so the test walk, which only checks focusable nodes, may not flag them. The names still matter when a reader explores the window. A test could check the accessible interface of each object name for the expected text. The new Alt+Home, Alt+Left, Alt+Right and Alt+End shortcuts in the diary window cover keyboard use.